The ASCII case-insensitive text comparison helper now lives in the platform namespace. The query component's field-type lookup and its streamed-parameter reader still call it unqualified, so this unit no longer builds. It needs to compile again, with data-type names and parameter property names still matched case-insensitively, so saved forms keep loading.

`FieldTypeOfName` walks `FieldTypeNames`, skips empty slots, and returns the index of the first name that matches case-insensitively. If nothing matches, it calls `BadParamData`. `TACRQuery::DefineProperties` reads each parameter's property list and dispatches on "Name", "DataType" and "Value" with the same comparison. Anything else, such as ParamType, sizes and precision, is skipped. All four call sites use `SameTextAscii` unqualified. Since the helper is reached as `plat::SameTextAscii`, those lookups probably no longer resolve. That is the whole problem here; the matching logic itself is fine.

I am qualifying each call as `plat::SameTextAscii` rather than adding a using-directive for `plat`. A directive would pull the entire platform namespace into this file and could create ambiguities with other short names. An explicit prefix keeps it clear where the comparison comes from. The behaviour must stay the same: empty entries are still ignored and unknown property names are still skipped. Other callers of the helper elsewhere in the project probably need the same treatment and are worth a search. A test should load a parameter list whose property and type names use mixed case, such as "datatype" or "ftString" in odd casing, and check that the parameters are filled. It should also check that an unknown type name still reports bad parameter data.